The name search wraps around silently. Pressing search again after the last matching row jumps straight back to the first match, so the user cannot tell that every match has been seen. Wanted: after the last match, the next search reports "no more matches" once, in the same red style a failed search uses. The search after that starts again from the top. Separately, the quick-code test for a product without characteristics should confirm that SK1, SK1VALUE and SK4VALUE are all empty while SK5VALUE keeps its value. It should also compile without dangling-else warnings.

Today NameSearch::find searches from the row after the previous hit. When it runs past the end, it goes back to the top in the same call. For " ROZEN " the test pins three calls to 0, 2, 0. The user never sees a moment where the search has run out, so I want a wrap to first yield -1 and only then restart. That makes four calls 0, 2, -1, 0. I return -1 rather than adding a separate "wrapped" flag because -1 is probably what a failed search already returns and what the caller paints red. That still needs a check in the caller. The -1 must come exactly once: the state after returning it has to make the next call start at row 0 and include it. The later asserts stay as they are and must keep passing. A new text, "roos", still finds row 4, and "Tulp" after the last row finds row 1 from the top.

The quick-code test currently concatenates SK1, SK1VALUE and SK5VALUE with '-' fallbacks and expects "--100". That ignores SK4VALUE. It also depends on SK5VALUE having no padding, which a CHAR column would break. I want the check to say plainly "leeg" when SK1, SK1VALUE and SK4VALUE are all NULL, followed by the trimmed SK5VALUE, so the expected value is "leeg 100". If SK4VALUE is not actually cleared by the product change, this tighter test will show it, and the clearing code will need a look.

In the auction-group test, EXPECT_EQ sits under a bare if. The gtest macros expand to if/else and trigger dangling-else warnings, so the body gets braces. That changes no behaviour.